When a data packet is refused on import, all a caller gets today is a bare status code, such as 16389 or 10038. That says nothing about which check failed or where in the packet it failed. The packet tools' verify and info commands should report the reason, meaning what failed and where, alongside the program's message. That would make broken packet files diagnosable without a debugger.

ImportPacket takes either a byte span or a shared ByteArray, plus lastPacket, and returns only a DBResult. On failure the table is left without a definition. The reader underneath, DSEXTRACT, is getting a Fault() record that says why the packet was refused and where (offset, row). Those reasons stop at the reader, though, and the import runs its own checks beyond what the reader does. So nothing tells a caller which check failed. The verify tool goes through TClientDataSet, whose exception carries only the engine's message. To explain the refusal, verify would have to run the import again on a table of its own, and for that it needs the reason from ImportPacket.

I'll add an optional trailing PacketFault* parameter to both overloads, defaulting to nullptr, so existing callers still compile unchanged. It reports the first failing check, whether the reader's or the import's, and is cleared on success. That way a caller that reuses a fault object never sees a stale reason. I'm not changing the return type, because the status codes are part of the contract. Tests should check that a truncated or corrupt packet fills in the fault with the same failure the returned status reports. They should also check that success leaves the fault empty, and that passing nothing behaves exactly as it does today.